The FTP client can get out of step with the server. When a reply times out, the control connection stays open, so a late reply gets read as the answer to the next command; for example, a late "250" to CWD makes a later DELE look done. Any line inside a multi-line reply can count as a match. A server can trickle an endless reply. Aborting an upload blocked on a stalled data send takes seconds, and slow but steady readers can fail. Replies must be matched reliably, waits bounded, and abort prompt.

Today the header describes two time-outs. FTP_CONTROL_TIMEOUT covers control sends, reply waits and active-mode waits. FTP_DATA_TIMEOUT, five seconds, covers data sends. Ftp_SendAll retries blocked sends until the channel's time-out has passed, and FtpChannel holds only a connection and that time-out. Ftp_ReadReplyLine gives up when nothing arrives within the time-out, which reads as a per-line limit. Ftp_ExpectReply succeeds when any line of a reply carries a wanted code, and a later matching line replaces the copy. Nothing closes the control connection when a reply is abandoned, so whatever the server sends late is read as the reply to the next command. That is how a CWD's late "250" turns a DELE into a success.

The root cause is that a failed read leaves the session in an unknown position in the reply stream. I could try to resynchronise by draining stray lines before each command, but no drain can know whether more is still coming. So I close the control connection whenever a reply is not read to its end: on time-out, on excess length, on a close, or on an abort. The same applies to a command send that fails part-way, because the server might take the next bytes as the rest of that line. After that, later commands fail cleanly instead of succeeding on stale text.

Matching has to follow the protocol more strictly. The code comes from the first line only. A "xyz-" first line opens a reply that ends at "xyz" followed by a blank, or at "xyz" alone. Lines between never count, even if they happen to start with a wanted code. When copying, I take the first line and then the closing line of a matching reply. The whole reply needs a bound, not each line, or a trickling server keeps the wait alive forever. So I bound it by the session's time-out, measured on the monotonic clock, and by a new byte cap, FTP_REPLY_MAX_TEXT.

For sends I drop the separate data time-out. A send now fails only after the session's time-out passes without a byte being taken, so a slow but steady reader is fine while a stalled one still fails. Sends retry in short slices and watch a cancel request; FtpChannel gains a `cancel` pointer, null when there is none. The upload side passes the session's abort request, so a blocked data send stops almost at once. After an abort the upload waits briefly for the completion reply, which keeps the session in step with a server that answers at once, and Ftp_Abort still returns well under 100 ms. A running upload that is asked to abort also ends a reply read. FTP_CONTROL_TIMEOUT's comment has to list all of these uses. The reader's unit-test stubs need the new clock, connection and running-state calls, probably Time_Bound, Time_Left, Net_Connected, Net_Disconnect and Ftp_Running. The scripted peer needs Send to report a closed client and a slow data reader.

Edge cases: a line cut at FTP_LINE_SIZE must still count toward the byte cap. A closing line that is exactly "xyz" with nothing after it must end the reply. A null cancel pointer must behave as never set. Ftp_SkipReply should follow the same rules and return 0 when reading fails first.

The tests should pin down several behaviours. A silent server ends the wait within the time-out and leaves the control connection closed, so no QUIT appears in the transcript. A late reply never answers the next command. A server that stops reading fails the upload on its own after the session's time-out. A reader that is slow but keeps making progress still completes the upload. An abort during a blocked send returns promptly.